Dropping a symbolic link or a Windows shortcut that points to a .kmr record onto the main window does nothing unless the link's own name ends in .kmr. Links are often named without the extension, for example "link to later". Such a drop should open the record the link points to.

DroppedDataFile walks the drag's URLs and returns the first local file whose path ends in ".kmr", compared case-insensitively by IsDataFilePath. It only looks at the path's name. A symlink or a Windows .lnk shortcut whose name lacks the extension is skipped, even when it leads to a record. I keep the direct name check first, so an ordinary .kmr file, or a link that happens to carry the extension, is handled as it is now. For any other local path I build a QFileInfo. If it is a symlink or a shortcut, I test its symLinkTarget() with the same extension check and return the target path. Returning the target rather than the link means the window title and what follows see the real record name.

Resolving only one level through symLinkTarget is simpler than chasing links by hand, and QFileInfo already handles both kinds. A link to a non-record has no .kmr target, so the loop moves on to the next URL. The GUI test should create a symlink named "link to later" pointing at an existing record, drop it, and expect the title to read "KMR-5300 - later.kmr". create_symlink is awkward on Windows, so that case is guarded off there. The file also needs the QFileInfo include.